The program has no way to reach its user guide from inside the editor. The Help menu holds only the About box. When a user is stuck on the grid, the palette, the output selector, the Connect menu, the Logic window or an error message, they have to go and find the right chapter by hand. Pressing F1 should open the guide at the section about whatever the user is pointing at or working in. Pressing F1 in a message box should lead to the guide's troubleshooting material for that message.

Today the main window's menus are a set of QAction pointers in MainMenus, and Help has only mnuAbout. Nothing in the window knows about a help viewer. I want the main window to own a single HelpWindow, created lazily and kept in help_, with three entry points. ShowHelp opens a topic given as "chapter.md#Heading" and raises the window. ShowHelpForMessage goes to the troubleshooting topic and hands over the message text. ContextHelp serves F1. Each part of the UI names its own section through a widget property (kHelpTopic), so the help code doesn't need to know the widget tree. That beats a central map from widgets to topics, and it lets LogicView and ClientArea tag themselves. For the first placement I reuse the existing Beside logic so the guide doesn't cover the output selector.

ContextHelp checks in order. An open popup comes first, so F1 inside the Connect menu works, and it also closes that popup. Next comes the widget under the cursor, then the focus widget, and last the guide's contents. The shortcut has to be application-wide, or F1 won't fire over the Logic or guide windows. Message boxes are modal, so QtDialogs needs its own F1 shortcut, wired from main through a callback. A test should pin down that order: popup, then pointer, then focus, then contents. It should also check that a message box's F1 passes the box's original text through.